The memory manager carries an integer-pool floor as a member field. It is always set to the same value, just above the GC threshold, and it is reassigned after every collection. That suggests integers have a budget of their own, which they do not. The 32-bit wrapping cast is also spelled out by hand at every integer and ratio store. Tidy both so the pacing rule and the wrapping read plainly and stay in one place.

Today `intFloor` starts at `kGcThreshold + 1`, and `gc()` resets it to that same value each time, with a comment saying the cells' budget paces integers. `collectionDue()` tests `freeInts < intFloor`, and `measureRoom()` subtracts `intFloor`. The field only ever holds a constant. I'll drop it and write the test as `freeInts <= kGcThreshold`, which is exactly equivalent to `< kGcThreshold + 1`. `measureRoom()` will subtract `kGcThreshold` and then 1 from `freeInts`, giving the same value as before. I'll extend the pool comment to say integers have only the threshold, and delete the reset line in `gc()`. Nothing else should assign `intFloor`, but I should grep to confirm.

The triple cast from long through unsigned long and uint32_t to int32_t appears in `IntToCell` and twice in `BunsuToCell`. I'll put it into one inline helper beside the flag definitions, so all three stores share one definition of wrapping modulo 2^32, which is implementation-defined before C++20. Behaviour should be unchanged. Tests should pin that negative and out-of-range longs still wrap identically for integers and ratio terms. They should also pin that a collection still triggers at the same free-integer count.